The page bridge takes a call's origin from the web view's current address. Once a navigation starts, that address already names the next page while the old page can still call, so handlers and checks can see the wrong origin. Messages are read as NUL-terminated text, so a message containing a NUL is cut short instead of read whole. A call's arguments are decoded even when the call is refused. The program has no per-command check of its own for non-plugin calls. Handlers should receive the real calling origin, and messages should be read whole.

Today the shell injects one script into every main frame. It carries a random per-view key and posts JSON objects holding `key`, `cmd`, and either `args` or base64 `bytes`. `on_message` turns the JSC value into a C string with `jsc_value_to_string`, parses it with nlohmann, rejects anything whose key differs from `bridge_key`, and decodes the payload. Only then does it build a `PageCall`, whose origin comes from `page_origin(s->view)`, the parsed URI of the web view. `dispatch_call` then routes and answers in a single step.

I see three problems. First, the origin belongs to the view, not to the document that called. After the shell starts a navigation, `webkit_web_view_get_uri` already returns the next page while the old document can still post, so the origin is wrong exactly in that window. Second, because the string is read up to its terminator, a NUL cuts the message short and whatever follows is silently dropped. Third, the payload, including a possibly large base64 body, is decoded before routing decides whether the call is refused at all.

My plan is to split the bridge into two scripts. The half in the page's own world defines the global. The half in a separate script world (`BRIDGE_WORLD`) is the only code that posts to `BRIDGE_HANDLER`. Because only that world can post, I register the reply handler in that world, and the origin can travel in the message as the engine reports it there. That replaces the view's address, and it also makes the key unnecessary: inner frames lose access to the handler itself, so the key, `random_key`, and the script builder that embeds it can all go. The message becomes an envelope that some reader parses: a header line naming origin, command and body kind, followed by the body. In `on_message` I read the value with `jsc_value_to_string_as_bytes` and pass data and size as one view. I release the GBytes as soon as reading finishes and before any refusal is sent.

To keep refused calls from paying for their arguments, I split `dispatch_call` in two. `route_page_call` decides the route from the command and origin alone: the plugin access check runs under `check_mutex`, and for program routes it then asks the program's own `command_check`, if one is set, turning its answer into a Refused route. `deliver_call` acts on the route. A small `read_message` ties these together: it reads the envelope, routes the call, and reads the payload only when the route is neither Refused nor ChannelFetch, using an empty object otherwise. The request also gains the call's origin so handlers can read it. Every malformed-message refusal uses the single shared malformed text. The window teardown must unregister the handler from the same world, and the direct dispatch tests have to call the two halves in sequence.

Edge cases: a non-string value is refused as malformed; a null data pointer from an empty GBytes becomes an empty view; a file: page has an opaque origin, so its calls should report "null". Plugin calls must never reach the program's command check.

Tests should cover these. Raw messages posted from the bridge world must be read whole: a NUL followed by garbage, trailing text after the body, a truncated body, a bare header, and the old object format are each refused with the malformed text, while a clean envelope echoes back. An iframe that tries to post directly should throw, the report should see origin "null" for a file page, and the dispatch test should get "not from here" for a forbidden command while failing if any plugin call asks the program's check.